The picture snapper locates the database folder and the picture converter through global path helpers. That ties it to process-wide state, makes it hard to test, and is inconsistent with the other window components now being given their paths explicitly. It should take its folder locations from the application's configuration passed in by its owner, so photos still save to the same place.

Right now PictureSnapper::savePicture builds the JPEG path from modGen::dbFolder() plus the native form of the relative picture path. It also constructs PictureConverter with no arguments, so the converter probably finds its own tools through global state too. RegisterWindow is moving to an AppContext reference that it hands to DonationsPanel, CardDesign, LookupLists and the rest. The snapper is one of the last components still reaching for globals, so it needs the same treatment. I'll add a const AppContext reference as the first constructor parameter and store it as m_context. dbFolder and appFolder get read from that reference.

Holding a reference is fine as long as the context that RegisterWindow is given outlives RegisterWindow, which owns the snapper. That lifetime relationship should still be confirmed. The header only needs a forward declaration of AppContext. RegisterWindow's construction call must pass m_context. PictureConverter's constructor has to accept the app folder. A test should build a context with a temporary dbFolder and check that the saved JPEG and BMP land under it.